The main window has three problems. Long values such as the representative's name can't be read in full, because they are cut off without any indication and nothing shows the complete text. Every window caption gets an extra program name appended to it. The "Web Sitesi" menu item always opens "http://" + address + "/" and ignores any configured public web address, so a configured port or path is lost. Long values should elide and show the whole text on hover, captions should stay clean, and the menu should open the configured address exactly as written.

Right now `etiket` makes value labels a plain QLabel with an Ignored horizontal size policy. The window no longer widens, but the text gets chopped with no ellipsis and there's no way to read the rest. I'll move that behaviour into a shared `pel::ElidingLabel`. It keeps the Ignored policy and a zero minimum width, draws the text with a right-hand ellipsis, and takes every tooltip event but shows the whole text only when `isElided()` is true. Plain caption labels stay ordinary QLabels, and the "deger" property still goes on value labels so the stylesheet keeps matching them. The main window test should give `saticilbl` a fixed narrow width and check three things: it reports elided, a ToolTip event shows its full text, and the window stays within 1100 pixels.

`setApplicationDisplayName` makes the platform append the name to each caption. I'll drop it here and in main, and `programTitle` will return the literal name. For the web site menu I'll call `DagitimAyarlari().GenelWebAdresi()`, which probably falls back to "http://" + WebAdresi + "/" when nothing is configured. The test should cover both that default and a configured address with a port and a path.